When a config document sets an SNMP varbind of type ipaddress to an IPv6 address such as ::ffff:10.0.0.1, the failure needs to be clear. The line should be refused with a message saying the ipaddress type holds IPv4 addresses only and that the given value is an IPv6 address. A user who writes the mapped form should learn exactly why the line is not accepted.

The SNMP ipaddress type carries a four-byte IPv4 value. Text such as ::ffff:10.0.0.1 probably parses fine as an address, but it is IPv6, and I doubt a clear error comes out for that case today. I don't want to quietly unwrap the mapped form to 10.0.0.1. Rejecting it keeps the rule simple: ipaddress takes IPv4 text only. The message should follow the wording already used for address options, "The option takes IPv4 addresses only", but name the SNMP type and echo the value the user wrote.

On the reading side, a 16-byte IpAddress in binary is a related edge case. It should stay as raw bytes under option 11 rather than be shown as ipaddress text that could not be read back. I'll pin both cases with tests. The document test puts a good IPv4 line before the mapped one and expects line 3 to fail with one line not read, plus the exact varbind-option-11 message. The smallest-form test checks that the 16-byte value is kept.